While a fast forward runs in the drift window, Run is greyed too, so a click on it is simply lost. Also, the second click of a double-click is always swallowed, even when it lands after the fast forward has finished, which makes quick Run-then-Pause impossible. Separately, a generation count too small for a Double, such as "1E-400", is read as the largest Double and reported as too many. The wanted behaviour is that only Fast Fwd is greyed during a fast forward, and a click on Run starts the run once the fast forward ends. A second click that arrives after the fast forward should act as an ordinary press. Numbers too small for a Double should read as zero.

Today `PushButtonFastFwd_Action` greys both Fast Fwd and Run for the length of its loop. When it finishes, it restores Run to whatever `runWasEnabled` recorded. The reason given in the code is that Run would start the timer on a population the loop is still driving. On top of that, every push button is built as a `ButtonWidget` whose `mouseDoubleClickEvent` clears the pressed state. So the second click of a double-click never pushes anything, whether it lands on a greyed button or on an enabled one long after the action has returned. The present fast-forward test encodes both behaviours: a click on the greyed Run is lost, and a double-click on Fast Fwd after it still shows only one run of five.

I want only Fast Fwd greyed. A press on Run that arrives during the fast forward should wait until the handler returns, then start the run, which is the same treatment other input probably gets while a handler runs. I still need to check that the framework really holds that click rather than dispatching it in the middle of the loop. If it does hold it, Run never touches the population while the loop drives it, and the old worry goes away. Once Run is not greyed, swallowing the second click is the only thing that makes a double-click special, and that is wrong after the action. So I would drop `ButtonWidget` and use a plain `QPushButton`. A second click that lands while Fast Fwd is still greyed goes nowhere because the button is disabled, not because of any special event handling.

In the test I add a `running` check to go with `idle`. It requires timer mode 2, Run captioned "Pause" and enabled, and Fast Fwd, Plot and Clear all disabled. The "click on Run" row then ends running rather than idle. Rows need a way to click twice: "double-" sends only the second click of a double, and a new "dclick-" sends both clicks. To make a double-click's second click land while the fast forward is still going, I use a slow case: a population of 500 with 500-letter sequences and a single generation. For that I need a `letters` field that feeds `Globals::SequenceLength`, defaulting to 20.

The new rows pin down several cases. A double-click's second click during a fast forward leaves one generation shown. A second click after the fast forward has finished runs it again, so 10 generations are shown instead of 5. A quick Run-and-Pause after a fast forward leaves the window idle with one generation shown. The existing Space-twice and greyed-Fast-Fwd rows stay as they are. Another test probably relied on a single push of Fast Fwd staying paused, so it needs to produce its paused state with real clicks and then assert timer mode 0.

While checking the input rows I noticed that "1E-400" gives the too-many message. In `Val`, the out-of-range branch decides that a number is tiny by searching for a lowercase "e-". So an uppercase exponent reads as the largest Double. So does a tiny number written out in full, since it has no exponent at all. The right test is the power of ten of the first significant digit. I take it from the position of that digit relative to the point, add the signed exponent, and cap the exponent so that long digit strings cannot overflow. A negative power means too small and reads as a signed zero; anything else reads as the signed largest Double.

The edge cases are "0.5E-330", which is below 1 before the exponent. There is also a 400-zero fraction, "-1E-400", which must keep its negative sign on zero, and "0.001e312", which is large despite its leading zeros. The value test should compare the sign bit as well as the value, because -0.0 compares equal to 0.0. In the fast-forward test, the "too small for a Double" row expects the too-few message and no generations shown.